Pasting into any text view can crash the whole application when the clipboard holds nothing, for example after the desktop restarts or the copying program ends. A huge paste or drop can also freeze a window for minutes. Separately, quitting can leave child programs such as downloads running and writing into the user's folders. Pastes of nothing should do nothing, oversized ones should be refused, and no child program should outlive the application.

In the Application constructor the main window is created and the GL and imaging managers are hung off it. Nothing watches pastes or drops application-wide, so every QTextEdit and QPlainTextEdit in every window and drawer is open to an empty clipboard, and Qt's text editors end the process on such data. I don't want to patch each view one by one, because views are also made later, per window. So I install a single application-level filter right after the window exists and tie its life to the main window. That filter comes from the new paste guard header. It also refuses pastes above its size limit and secures edits before large ones. The context menu's Paste is greyed for such data by the editors themselves, and pastes requested by programs and buttons go through `pasteIntoView`; the other views' callers should probably be checked so that they go through it.

In exec(), QApplication::exec() returns once the run has ended, whatever ended it: Quit, a signal, or the session's end. After that return I end every child program, before EditJournal::settleAll and the lost-edit report, so that no download keeps writing afterwards. Tests should cover three things: an empty-format clipboard pasted via Ctrl+V or Shift+Insert leaves the view untouched, an oversize paste is refused, and a running child is gone after exec returns.